Some code needs to know which access level a client would get from the configured rules, but the only check today gives a yes/no answer and logs an "Access denied." warning on refusal. We need a way to ask for the level of the first matching rule quietly, while access checks keep behaving as they do.

Right now AccessAllowed does everything in one pass. It short-circuits on an empty rule list using defaultAccess. Otherwise it uppercases peerHost, walks the rules, and uses IP rules against peerAddress and host rules against the uppercased host. The first match decides, and a refusal is logged. Nothing exposes the matched level on its own. Adding a "quiet" flag, or probing with several levels, would tangle that logic further. So I'll pull the matching loop out into a function, declared next to AccessAllowed in the header. It returns the first matching rule's level, or 0 when no rule matches, and records nothing. AccessAllowed then compares against that level, falling back to defaultAccess on 0, and keeps the empty-list path and the warnings.

There are a few edge cases. The new function can throw std::bad_alloc, so AccessAllowed has to catch it and deny. That catch now covers the whole matching call, not just ToUpper. A matching rule with level 0 now falls back to defaultAccess, where before it decided on its own, so I need to check whether rules can ever carry level 0. Tests should pin down several things: first-match wins, no match returns 0, an empty host skips hostname rules, no warning is logged by the quiet query, and AccessAllowed gives the same results and messages as before.